This test file defines its own loopback media server helper, which serves a body at "/media" with a "/go" redirect to it and counts what it served. Other media tests probably need the same server. The duplicated fixture should live once in the shared testing utilities, so that every media test uses one server that behaves the same way.

The local MediaServer class wraps platform::testing::TestHttpServer. It registers "/go" as a 302 redirect to "/media", whatever range was asked for. It routes "/media" through platform::testing::answerMedia with the chosen Kind, a shared body and shared MediaAnswerCounts, and it exposes url(), served() and size(). Its building blocks (answerMedia, MediaAnswerCounts, TestHttpServer) already sit in platform::testing, so the class itself belongs there too rather than being copied into each test that wants a loopback media source. I'll move it as is into the shared testing header and replace the local definition with a using-declaration for platform::testing::MediaServer. That keeps every existing use in this file compiling without edits.

The moved class must keep the same constructor signature (Kind, body) and the same path defaults, so call sites here are untouched. It should also keep counts_ and body_ as shared_ptrs, because the handler lambdas pass them to answerMedia. The shared header probably needs httplib and <memory> includes. Any other test that copied this class should switch over too. The current tests using url("/go") and served() should pass unchanged.